The history report reader and slot clearing still report failure the old way: a bool or an optional, plus a `std::string*` that callers may pass as null. Those callers then lose the reason. The connection, migration and storage code around them now return `Status` and `Result` values, which the caller has to check and which carry the message with them. This file should match. Reading a report should give back either the report or the reason it failed. Clearing a slot should give back success or the reason. The messages and query behaviour stay as they are.

Today every function in this file that can fail follows the out-parameter pattern. `Run` prepares the query, binds the filter values and executes it. On failure it writes "cannot read the results database" plus the SQL error into `*error`, but only if the pointer is non-null, and then returns false. `Yields` and `RecentRows` pass that pointer down. `ReadHistoryReport` chains four reads with `||` and returns `std::nullopt` if any of them fails. `ClearSlot` works the same way with its own message. Because the pointer is optional, a caller can drop the message without noticing. The header declares these signatures too, so both sides need to move together.

The surrounding code has already changed over. `SqlConnection::Exec` and `Open` return `Status`, built with `Fail(...)` on error and `{}` on success. `HistorySchemaVersion` returns `Result<int>`, and `StoreOne` and `Exec` in the storage code return `Status`. So the plan is mostly mechanical. `Run`, `Yields`, `RecentRows` and `ClearSlot` become `Status`, and `ReadHistoryReport` becomes `Result<HistoryReport>`. Each error path returns `Fail(SqlError(...))` with the same text as today, so the messages the operator sees do not change.

The one place that needs thought is the chain in `ReadHistoryReport`. With `||`, short-circuiting meant a later query never ran once an earlier one failed. I want to keep that, because firing the next queries at a database that just refused one only adds noise. It would also overwrite nothing useful, since the first error is the one worth reporting. I could nest four `if (Status s = ...; !s) return s.error();` blocks. Reassigning one `Status read` under `if (read)` guards reads more evenly and keeps the ordering visible, so I'll do that and add a short comment saying each query waits on the one before. At the end, `return read.error();` converts into the `Result`. That relies on `Result<HistoryReport>` being constructible from the error type, the same way `HistorySchemaVersion` does `return made.error();`. On success, returning `report` directly should convert as well.

In `Yields` and `RecentRows` I'll use the if-with-initializer form, `if (Status read = Run(...); !read) return read;`. It passes the failure up unchanged and keeps `read` scoped to the check. The row-filling loops stay as they are. So do the SQL text, the bind order, and the extra window value that `RecentRows` appends. `Summarize` is untouched because it cannot fail.

Beyond the header, every caller of `ReadHistoryReport` and `ClearSlot` has to change. They probably sit in the report command or the station UI, and they still need a look. They should stop declaring a `std::string error` and checking for `nullopt`. Instead they should test the result and read the message from it. Any caller that passed `nullptr` will now have the message available, and it should decide whether to show it. The header can drop `<optional>` and include `base/result.h` instead.

For tests, the useful things to pin down are these. A report read against a healthy database still returns the same days, package sets, slots and flagged slots. A failing query, for example against a missing `results` table, yields an error whose text starts with "cannot read the results database". A failure in the first `Yields` call stops the later queries from running, and the returned error is that first one. `ClearSlot` on a working connection succeeds and resets slot health. On a broken connection it reports "cannot clear the slot" with the driver's text.